Applying the subtitle style, or setting a picture setting such as crop, rotation or brightness, always re-lays out the subtitles and redraws the paused picture, even when nothing actually changed. Applying a style identical to the one in use should do no work and show nothing again. This avoids needless restyling and redraws when a client re-sends the same settings.

Right now SubtitleRenderer::applyStyle copies m_pending into m_style, clears m_slowEvents and calls restyleLocked unconditionally. The codecApplySubtitleStyle entry point then always calls redraw. So a client that re-applies an unchanged style pays for a full re-layout and a redraw. I want applyStyle to compare the pending style with the one in use under the same lock and return whether it changed. The caller then redraws only on true. The picture setters get the same treatment: changePicture redraws only when the setter returns true. That probably needs the PictureProcessor setters to return bool, which I still have to check.

For the comparison I'm adding an operator== to SubtitleStyle. I build it with std::tie over every field, since that is short and keeps the fields in declaration order. The risk is that a field added later gets forgotten in the comparison, so a test should pin this down. Applying an unchanged style should return false and keep the cached events. Changing any single field, including extra1 and extra2, should return true.